When a bank send is refused because one archive file is unfit, the error box opens while the programs already queued are still waiting. A late reply to an earlier request that arrives during the box can start sending them to the instrument. A refused send must send nothing.

Today `QueueSendSteps` loops over the unpacked files, adds a download step per file to `m_queue`, and calls `Refuse` itself when a file fails to open, has a program number outside the limit, repeats a destination, or exceeds `kMaxProgramSize`. It returns false only after the box closes, and only then does `SendBank` reset `m_queue`. While the box is open, the queued steps are still live, so a late answer to an earlier request can probably drive them. I am moving the refusal out of the queueing code. `QueueSendStep` handles one file, marks the `taken` vector, and returns the refusal text. `SendBank` resets the queue first and then calls `Refuse`. The header drops `wxArrayString` for `<vector>`.

Some deferred callbacks can outlive the manager. For those I am adding `m_lifetime`, a shared pointer handed out only as weak references, so those callbacks can tell that the manager is gone. I still need to check where those callbacks are registered.

A test should send an archive with a bad file while a late SendKit reply is pending. It should then check that no further program is requested while the box is open.